Starting a capture is not enough to use it today. After QVRxStartCapture returns true, the tests still have to poll until the receive side is armed before sending. Otherwise the first frames can go unseen and good/lost counts come out wrong. Every caller has to know about this extra wait. The wanted outcome is that a capture which has started successfully is ready to receive, so a send issued right after it is fully counted. Sending with no interval should also keep pace with the driver, so continuous and counted runs finish promptly.

The fixture's startCapture helper calls QVRxStartCapture with bad- and lost-frame checking on. If that succeeds, it then calls captureArmed on the station's handle. That extra poll is why the helper takes a WLAdapterInfo and is a non-static member. Every test passes the station that owns the receiver: stationB in most cases, and stationA and stationB for the two receivers in SwappedFramesLoopBothWays. The wait exists because a start returning true did not yet mean frames would be seen. A test that sends straight away could lose the first frames and break exact checks, such as good plus lost equal to 500 at auto-stop.

The engine side is changing so that a successful start means the capture is live. The callers should then rely on that guarantee rather than keep a separate readiness poll. If I keep the captureArmed call, the tests keep passing, but they would no longer check the guarantee. A regression that made start return before arming would be hidden by the poll. I would rather have the tests fail in that case.

So startCapture keeps only the QVRxStartCapture call, with the same arguments as before. It drops the station parameter and becomes static, since it no longer touches any fixture state. The call sites in CountedSendArrivesWithItsPatternsChecked, ContinuousSendStopsOnRequestAndAutoStopEndsTheCapture, StartAndEndPatternsFrameTheCount and SwappedFramesLoopBothWays lose their station argument and keep their autoStop, swapBack and counter arguments unchanged. The comment on the helper loses the "waits until it is armed" part. I could instead keep the parameter and ignore it, but a station argument nobody reads would only mislead the next reader.

The wire-level test fixture has the same pattern, so it changes the same way. Its startArmedCapture wrapper goes away, and its callers switch to plain startCapture. The direct captureArmed checks after QVRxStartCapture and VBQVRxStartCapture go too. That includes the refused-start test, which starts one capture with a log path and then expects a second start to fail. After this, captureArmed may have no callers left in either suite. That still needs a look, to decide whether it stays as a diagnostic or goes.

There are edge cases to watch. In SwappedFramesLoopBothWays, both receivers start back to back, and then both transmitters send 400 frames each with swapping on. Each capture has to be live on return, or one side undercounts. The auto-stop test needs the count to reach exactly 500 between good and lost frames, so any frame missed before arming would show up as an error. With no interval, the transmitter now keeps a window of frames in flight at the driver instead of waiting for each completion. That raises the chance that early frames arrive while the receiver is still setting up, which is exactly the case these tests should catch. StartAndEndPatternsFrameTheCount arms once and then sends several rounds, so only its first round depends on this.

What the tests should pin down is simple. A send issued right after a successful start is fully accounted for, with sent counts, good counts and good plus lost at auto-stop all matching exactly. And a second start on a running capture still fails. No polling should stand between the start and the send, so that the guarantee belongs to the engine and not to the test.